Several UI files build their widgets with the same two steps: create the widget on a parent, then set its object name. Each file carries its own private helper for labels or edits, and buttons, group boxes and combo boxes repeat the two lines inline. The change-password dialog is one of these files. The duplicated helpers drift apart and clutter the constructors. There should be one shared way to create a named widget of any type on a parent, and the dialog and its sibling pages should all use it.

Today the change-password dialog keeps its own NewLabel in an anonymous namespace. NewPasswordEdit builds its QLineEdit by hand before setting echo mode and kPasswordLength. The two push buttons are created with new and then named on a separate line. SysUserInfoSheet repeats the same pattern with its own NewLabel and NewEdit copies and LoginSheet repeats it inline, so the helper lives in several places and covers only a few widget types.

I am going with a single template, NewNamed<T>(objectName, parent), in a shared ui/NamedWidget.h, because every call site wants the same thing: a T parented to the widget and carrying an object name. A per-type helper would bring back the same duplication for QPushButton, QGroupBox, QComboBox and QCheckBox. In this file, NewPasswordEdit stays, since it adds the password echo mode and the length limit, but it now starts from NewNamed<QLineEdit>. The local NewLabel goes away. Button 1 still gets setDefault(true) afterwards. The object names must stay exactly as they are, because the control-text tables and probably any lookups by name rely on them. I also need to check that the header pulls in QWidget/QString, so the template works with const char*.

The other pages change alongside this file. LoginSheet needs a little care: its user ID edit used the QLineEdit(text, parent) constructor, so the default text now has to be set separately, from OperatorLogin::kDefaultUserID. A test should confirm that each widget's objectName and parent are unchanged, and that the dialog's edits still use password echo mode with the maximum length.